The object repair tool and the object loader each walk the chunks of an LWO2 FORM and decode variable-length (VX) indices with their own private copies of the same logic. The two have already drifted: one skips pad bytes after odd chunks and the other does not. A format fix to one can silently miss the other. Both should share a single chunk walk and a single VX decoder. Each must keep its current policy: the fixer stays lenient about pad bytes and short leftovers, and the loader stays strict. Error messages and output bytes must not change.

Today `Fixer::run` walks the FORM by hand. It starts at offset 12 and loops while at least 8 bytes remain before `end`. Each pass reads an id and a size. If the size exceeds what is left, it fails with "chunk X runs past the end of the file". It then hands the data span to `chunk()`. When the size is odd and the next byte is 0, it steps over that byte as a pad. After every chunk it checks `overLimit()` and reports through `failOverLimit` naming that chunk. Separately, a file-local `readVx` reads a 16-bit word and returns it unless its high byte is 0xFF. In that case it joins the low byte, shifted up 16, with a second 16-bit word. That function feeds polygon corners, PTAG and VMAD entries, and the leading index of subchunked records.

The object reader carries its own position-counting loop and its own `readVX`. Its loop takes no pad bytes, because the fixer already evens odd sizes. Keeping two walkers means any correction to chunk bounds has to be made twice. I want one walker in a shared lightwave header, plus one free `readVX` there. Both the fixer and the reader include the header, and the reader's geometry and envelope code calls `lwo::readVX`.

The real difference between the two callers is the pad policy, so I'll make it an explicit argument rather than fork the walker again. The fixer passes `OddChunkPad::SkipZero`, and the reader passes `OddChunkPad::None`. The walker takes a span that already excludes the 12-byte FORM header; for the fixer that is `in_.subspan(12, end - 12)`. It calls back with id and data. It returns how it ended (completed, overrun or stopped) and the id of the chunk it ended on, so the callers can still name that chunk in their messages. Whether a short tail of fewer than 8 bytes is dropped or refused is a policy I have to check in the walker. The fixer's loop silently left such a tail out. The reader's old loop refused it as "ends inside a chunk header", and it still needs a look that the reader keeps doing so.

The fixer's callback can stop for two reasons. Either `chunk()` has already reported a failure through `fail`, or the output has grown past the limit. A bare false cannot tell these apart, so I capture a `grewTooLarge` flag. It is only set after `chunk()` succeeds, so a chunk failure never leaves it true. After the walk I test overrun first, then the over-limit case using `walk.id`, then a plain stop, which just returns false because the message was already given. Only a completed walk closes the FORM.

For VX, the shared decoder must behave exactly like the removed `readVx`: two bytes normally, and four bytes when the first byte is 0xFF. Every fixer call site simply switches to `readVX`. Callers that check `in.ok()` afterwards, such as the corner-range test that only fires when the read succeeded, keep their ordering.

Tests should pin the following:
- An odd chunk followed by a zero byte is passed over by the fixer but not by the reader.
- An odd chunk followed by a non-zero byte is not skipped.
- 1 to 7 trailing bytes are dropped by the fixer.
- An overrunning chunk yields the same message naming its type.
- Exceeding the output limit names the chunk that did it.
- A chunk handler's failure stops the walk without a second message.
- Two-byte and 0xFF-prefixed four-byte indices decode identically to before in POLS, PTAG, VMAD and the index of subchunked records.
- The fixer's output bytes on existing sample files are unchanged.